The grid's drag-and-drop part reaches straight into the private insides of CGridCtrl. It reads and writes m_model, m_topRow, m_dragAndDrop and m_mouse, and it calls helpers like ScrollLines, RunDrag, ForgetChangedCells, SyncOwner and Owner. That ties it to every detail of the control's layout, and it probably needs friend access to do so. The same coupling runs through the mouse and keyboard parts. I want drag-and-drop to work from the grid's shared state and a narrow set of control operations, and to stop poking at private members. Drag, drop, edge scrolling and owner notifications must behave exactly as they do now.

Today GridDragDrop holds a single reference, m_grid, to CGridCtrl, and it uses the control's private members directly. Model() returns m_grid.m_model. BeginDrag checks m_grid.m_dragAndDrop and sets the mode on m_grid.m_mouse. ScrollTick compares m_grid.m_topRow before and after m_grid.ScrollLines. Drop asks m_grid.Owner() for the IGridOwner. None of this is public surface. The part only works because the control lets it into its privates. GridMouse and GridKeyboard do the same, and GridMouse even reaches m_grid.m_dragDrop to start a drag.

My plan is to split what the parts touch into two things. The first is a GridState that holds the plain shared data: model, topRow, dragAndDrop, the mouse mode and the owner. The second is a GridControl interface for the operations only the control can do: ScrollLines, RunRowDrag, ForgetChangedCells, SyncOwner, and on the mouse side RedrawChangedCells and BeginRowDrag. CGridCtrl inherits GridControl privately, so those operations don't become part of its public API. It hands *this and its GridState to each part. GridDragDrop's constructor then takes the grid, the state and the control. I keep m_grid for calls that are already public, such as GetCellState, RedrawRow and ClearSelectedTexts. That keeps the change narrow.

I could have just made the few helpers public on CGridCtrl. That would widen the widget's real API for internal plumbing, though, and it wouldn't fix the data reads. I could also give each part its own small callback struct, but the mouse, keyboard and drag parts share most of the same needs. One state object and one interface keeps this consistent.

The mouse mode needs care. It used to live inside GridMouse as m_mode, and drag-and-drop set it through m_grid.m_mouse.SetMode. Once the mode sits in GridState behind SetMouseMode/GetMouseMode, GridMouse has to read it through a Mode() accessor everywhere. Otherwise BeginDrag's kDragging, and the reset to kNothing after the drag and in Drop, would not reach the mouse logic. I also have to keep RunRowDrag a blocking call that returns the Qt::DropAction. BeginDrag still clears the selected texts only on Qt::MoveAction, and a drop on this same grid sets IgnoreAction, so a drag within the grid never clears anything. The scroll timer keeps stopping when topRow doesn't change, so it can't tick forever at the top or bottom edge.

Other code has to follow. CGridCtrl's header and source must switch every m_model use to m_state.model, and the same for owner and controlId. The control must build its parts after m_state, so the member declaration order needs a look. It also needs to implement the GridControl methods, including the rename of RunDrag to RunRowDrag. GridMouse and GridKeyboard need the same conversion, and GridMouse starts drags through m_control.BeginRowDrag instead of touching m_dragDrop. Any friend declarations that only served these parts can probably go.

Tests should pin down behaviour, not structure. With dragAndDrop off, Enter, Move and Drop ignore the event. A row drop on a valid cell calls MoveSelectedRows with the right row and the after-flag from m_dropHalf, and sets IgnoreAction. A file drop passes the local paths to AddDroppedFiles and sets CopyAction. The mouse mode goes back to kNothing after BeginDrag and after Drop. Edge scrolling stops once topRow no longer moves. A fake GridControl makes the scroll and drag checks easy to drive without a real drag session.